Received lines reach the printers still carrying the CR that ended them and the LF left over from the line before. Each printer then adds its own line end, so printouts and print files get stray blank lines and carriage returns. Each printed line should end exactly once.

Today LpPrinter::printline converts the line from Latin-1 to UTF-8 and appends "\n" without looking at what the line already holds. FilePrinter::printline hands the line unchanged to OutputFile's print. A line such as "\n$V1RMC,1\r" therefore reaches the spooler as LF, text, CR, LF. I plan to strip every leading and trailing CR and LF in one shared helper used by both printers. I will leave embedded characters alone and not filter CRs everywhere, because only the ends come from how lines are received. Only the printer's own line end should remain. An empty line, or one that is nothing but line ends, should come out as an empty string, so it still prints as a single blank line.

The test sends "", "\n$V1RMC,1\r" and "LOG: 12:00\r\n" through the lp printer. It expects "\n$V1RMC,1\nLOG: 12:00\n", which checks that each line gets exactly one ending and that the blank line survives. It first removes the earlier printed.txt so the check starts from an empty file. The file printer probably deserves a matching check.